The differential tests and at least one engine test each carry their own identical copy of a small deterministic random generator. Keeping those copies in sync is fragile. Tests should share one definition, so that seeded generation behaves the same everywhere and changes happen in one place.

Right now this file defines a local Random class inside its anonymous namespace. It is a 64-bit LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407, and Next returns the top bits shifted right by 33. It also has Below, Chance and a Pick over fixed arrays. The comment explains why it exists: std::uniform distributions are not deterministic across platforms. The engine memo test has a byte-for-byte copy of the same class. I move it into a shared header, tests/differential/random.h, in a differential namespace. Both files then include that header and pull the class in with a using-declaration, so call sites keep saying Random and need no edits. I prefer this to renaming call sites or wrapping the class.

The shared copy must keep the arithmetic exactly the same: the constants, the shift, the modulo in Below, and Chance as Below(100) < percent. If any of it changes, existing seeds produce different cases and failures can no longer be reproduced. The build rules for both test targets probably need the new header path or dependency, and that still needs a look. A small test should pin the first few Next values for a fixed seed, so drift shows up at once.